The scan progress dialog only shows a percentage while its worker thread is scanning. That makes the screenshot of the scan box show an empty bar. I want a public way to set the displayed percentage, so the screenshot tool can show a partly filled bar without running a real scan.

Right now the only thing that writes percent_ in ScanDialog is the lambda that run() passes to reader_.scanFrames on the worker thread. That lambda takes lock_, returns early when the value hasn't changed, stores it, and queues an update on bar_ through QMetaObject::invokeMethod. Outside code has no way to set the value. So the screenshot path, which builds a ScanDialog and saves it without calling run(), always captures the bar at its starting value.

I'll move that body into a public setPercent and have the worker lambda call it, so the locking and queued repaint stay in one place. This is better than letting outside code write percent_ directly. Because the repaint is queued, the call stays usable from the worker thread, and it also works when the screenshot code calls it on the GUI thread. The header needs a declaration, and the screenshot code will call setPercent(45). One thing a test could check is that setPercent changes what percent() returns.